Several binary file writers and readers in the project each carry their own helpers for 64-bit little-endian integers and IEEE doubles. The diffraction writer, the PDH/PLS writers, the merge reader and the tests each have a private copy. The g(r) writer is worse: it dumps values in host byte order while the format promises little-endian. Each binary format should produce the same explicit little-endian layout on any machine, from one shared encoding.

Right now the diffraction writer has anonymous-namespace putU64 and putF64 helpers that shift bytes out least-significant first and memcpy a double into its bits. pdhbinaryfiles has an almost identical pdhbin namespace built on std::bit_cast, plus getU64 and getF64. The merge code has its own readU64 and readF64, and a test file carries string versions. Cgr::saveBinFile writes dataR.size and each r and g value with reinterpret_cast in host order. A comment there admits that the file declares little-endian, so it would be wrong on a big-endian host. Keeping four copies invites drift, and the g(r) path already did drift.

I am moving these helpers into a console/filetext header under the filetext namespace, with overloads for std::ostream and std::string for put, raw-byte get, and stream read. I choose a shared module over making pdhbin the canonical place because diffraction and g(r) have nothing to do with pdh. Here I only drop the local helpers and the now-unused cstring include, and qualify the calls. The bytes written by saveBinFile should not change: the version text, n, saveMode and the atom list length as u64, the data mark, then the selected columns. The pdhbin encoding test goes away with its namespace, so a filetext test should cover the same ground. It should check that 2 encodes to 02 followed by seven zeros and that 0.5 ends in e0 3f, round-trip values such as -0.0, denormals and infinity bit-exactly, and check that a short stream read fails.